Deleting a listed file checks only that the entry's device and inode still match what the walk recorded. An inode can be reused, so a file replaced after the scan can pass and be wrongly deleted. Deletion and its recheck should confirm the file's whole recorded identity — type, size and times as well — before anything is removed.

Today CVerifiedEntry keeps m_device and m_inode. Recheck does an fstatat with AT_SYMLINK_NOFOLLOW on the held folder descriptor and the entry name, and returns Replaced when either value differs. CFileDeleter then calls unlinkat directly. Two things fall short. A freed inode number can come back for a new file, so device and inode alone cannot tell the listed file from a newcomer. Also, the gap between this check and the unlink is open. I want one identity value carrying device, inode, type, size and times, built from statx, and a single place that checks an entry against it. That way Recheck and the delete path use the same comparison instead of each doing its own fstatat. So Recheck will hand m_folderFd, m_name and m_expected to the shared check and stop stat'ing on its own.

The constructor now takes the identity instead of two numbers. Every caller has to move over: CFileDeleter, the tests' Scan helper, and probably the benchmark. Tests should show that a file recreated under the same name is refused even when its inode matches. They should also show that an empty identity still fails, and that an unchanged file is deleted.